Several test files each carry their own identical copy of the code that parses JSON lines out of a command's output and picks the last line with a given event. Keep one shared version so fixes and behaviour stay consistent across the test suites.

Right now this test file defines Lines, which reads the output line by line and parses every non-empty line starting with '{' as JSON. It also defines Event, which walks those lines and returns the last one whose "event" field matches, or a null Json when none does. At least one other test file has the same two functions, character for character. The shared test helper header already holds Velklk and lives in the velklk::test namespace, so that is the natural home. I'll add JsonLines and LastEvent there, give the header the nlohmann/json and sstream includes it needs, and reduce the local functions to one-line forwarders.

I keep the local names Lines and Event instead of renaming every call site. That keeps this change small, and each test body stays as it is. Behaviour must stay exactly the same. Lines that don't start with '{' are still skipped. A malformed line starting with '{' still throws from parse. When several lines match, the last one still wins. The other copies in the project probably want the same treatment, so that still needs a look. Existing tests that call Event and Lines should pass unchanged. A small direct test of LastEvent could check three cases: no match gives null, later matches replace earlier ones, and non-JSON lines are ignored.